When a command-line value can't be used as written, the program either says nothing or says something misleading. An oversized cluster size is reported as "ignored" but is actually capped at 64K. An unreadable, fractional or negative cluster size or minimum size (-size=) is quietly replaced. A depth above 255 silently wraps to another level. A bad thread count is rejected without saying what will run instead. Every value that isn't taken as given should produce one clear notice naming the input and what is used in its place, so users know what the run really does.

Today `ParseSize` returns only a byte count. Empty or unparsable text becomes 0, a suffixed value is rounded to whole units before multiplying, and overflow is clamped to the int64 maximum. None of those outcomes can be told apart from a value the user actually typed. `ApplyClusterSize` only catches values above 65536. Its message says "ignored" while the code sets `v = 65536`, so the notice contradicts the behaviour. The `-SIZE` branch of `ApplyOption` assigns `ParseSize` straight into `rs.MinFolderSize` with no check at all. `ParseDepth` masks the number with `& 0xFF` and maps 0 to 255, so an out-of-range depth becomes an unrelated level without a word. `ApplyThreadCount` prints two notices but never says which thread count stays in effect.

The root cause is that the size parser throws away whether its result matches the text. I'll make `ReadSize` return a small `TSizeText` holding `Bytes` plus an `AsGiven` flag. The flag is false in four cases: empty text, unparsable text, overflow, and a value that is negative or not a whole number of units. I considered having callers re-parse the text to judge it themselves, but that would duplicate the suffix and rounding rules. I'll keep `ParseSize` as a thin wrapper over `ReadSize`, since other callers probably still use it and only need the number. The rounding comment ("2.5K" is 2 kilobytes) stays true. The fraction test compares the unrounded double against the rounded units, so "2.5K" now reports as not as given.

For cluster size, the over-64K notice will say "using 64K instead". A result of 0 from non-empty text means the drive's own cluster size is used, which is what happens when no -cl= is given, so the notice says exactly that. This branch runs before the `AsGiven` check, so an explicit "0" also draws the drive-cluster notice. That seems acceptable, because 0 isn't a real cluster size. Any other value that isn't as given reports the byte count actually used. An empty value draws no notice, since it is the way to put the default back. Minimum size gets its own `ApplyMinimumSize` function with the same empty-value exemption, and it reports `size.Bytes` when the value was altered.

For threads, I'll fold the two lines into one notice that names the kept `RunSettings.Threads`. It says "the default" when that is still 0, meaning no earlier valid -t value was given. For depth, I'll keep the existing masking so behaviour doesn't change, and add a notice when `number` is below 0 or above 255. It says "showing every level" when the result is 255, otherwise "using N". A literal 0 stays silent, since 0 legitimately asks for no limit.

Edge cases to watch:
- A negative size with a suffix: `WholeBytes` decides the magnitude, and the flag must be false regardless of the sign handling.
- Overflow must return false, not just the clamped maximum.
- `ShowableText` must be applied to the raw text in every size and thread-count message.
- A depth that exactly wraps to 0, such as 256, must read as "showing every level".

Tests should pin down the notices and values for:
- -cl=100K clamped to 65536, with the new wording.
- -cl=abc and -cl=0 falling back to the drive cluster size.
- -cl=2.5K giving 2048 with a notice.
- -size=-5 and -size=1.5 each giving one notice.
- -size= and -cl= giving no notice and 0.
- An invalid thread count, both before and after a valid one.
- Depths 256 and 300, which probably give "every level" and 44, and a depth of 0, which stays silent.

It's also worth checking that `ReadSize` and `TSizeText` are declared in the matching header.